Every subcommand of the kmdta tool builds its own command-line parser, declares the DB positional argument again, opens the host database itself and formats its own errors. The `collect` command is one of these. The result is repeated, drifting boilerplate: each command words and prefixes its errors slightly differently, and the one-line summary a command should show in an overview has nowhere to live. `collect` should move onto the shared command structure the other commands are moving to. Its options, messages, checks and the "nothing was taken over" notice on failure must stay exactly as they are for users.

Today `Collect(int argc, char** argv)` is a free function that builds a `CLI::App` with the long description. It registers the DB positional with an ExistingFile check and then `--table`, `--filter`, `--date`, the instrument option and the repeatable `--link`. After parsing, it fills a `hostdb::collect::Options`, validates each TABLE=FIELD link and the date, and attaches a progress callback when stderr is a terminal. Then it opens the application with `hostdb::OpenApplication` inside a try block. Both `AutomationError` and `std::exception` are caught and print the message followed by "Es wurde nichts in die Lastschriftliste übernommen." The other commands, such as gui, settings and db delete, do the same dance. They are being moved onto command classes, so collect should follow.

The need is structural. A `DatabaseCommand` base, pulled in through `AddonCommand.h`, probably owns the DB positional and its file check, opening the database, the "kmdta collect:" error prefix through `Fail`, and the exception handling. Collect then only supplies the parts that are its own. `AddOptions` registers the five options, binding `--filter` straight into `options_.filter` rather than a loose local. `Prepare` runs the pre-open validation and returns 2 on a malformed link or a bad date, exactly as before. `ExecuteWithDatabase` takes an opened `host::Application&` and does the table check, the expression read, the unlinked-table check and the collect itself, returning `Fail(...)` where it used to print and return 1. The command's name and short summary go into the constructor alongside the existing long description.

The one behaviour that really belongs to collect is the notice appended to every failure that escapes the run. I override `Aborted(reason)` to append that sentence, and add a comment saying that an early end leaves the debit list untouched. I could have kept a local try/catch inside `ExecuteWithDatabase`. That would duplicate what the base class exists to do, and it would miss failures during open, which the old code also covered because the open sat inside the try. I still need to confirm that the base routes open errors through `Aborted` and not only through `OpenFailed`. Otherwise a failed open would lose the notice. Gui overrides `OpenFailed` separately, which hints that the two are distinct hooks.

Edge cases to keep intact are these. A link of "=X", "X=" or one with no '=' is rejected with exit 2 before the database is opened. An unparsable date is also 2. A missing table, an expression problem or an unlinked table gives 1 and no notice, because those are returns and not throws; that matches the old code. File paths in messages now come from `File()`, so the "kmdta db tables" hint and the Adressen warning still name the file the user passed. `Fail` presumably adds the prefix and newline itself, so I drop the explicit ones.

Elsewhere, the dispatcher that used to call `Collect(argc, argv)` has to register `CollectCommand()` instead. The declaration in `commands/Commands.h` probably changes from the function to the factory returning `std::unique_ptr<Command>`. The `CLI`, `map`, `CommonOptions.h` and `HostDb.h` includes become unnecessary here.

Tests should pin down the exit codes: 2 for a bad link and for a bad date, 1 for an unknown table, 0 on success. They should check that a thrown error during collection prints the prefixed reason followed by the "nothing taken over" line. They should also confirm the help text still lists all options, with DB supplied by the base.